On the results pages, the tab names are moving lower in the header so they sit at its foot, just above the tab marker's frame. The picture test must keep guarding those names wherever they now stand, so they stay readable over the generated tab marker.

The test lists regions of generated pictures that must leave the game's own words readable. For Aimage003128.png, cell 30, it currently guards a 128 by 24 strip at the picture's top. Its note places the tab names in the header from y 56. The tab marker picture starts at y 55, so that strip ends at y 79. The result tabs are moving to y 62, and the header is described as running to y 80. A 24-row strip would stop one row short of that. I widen the guarded area to 25 rows, so it covers y 55 up to the header's end at y 80, and I reword the note to match.

I keep the origin at 0,0 because the picture itself still starts at y 55. Only the height needs to change. The marker's frame is drawn at kTop 50 with a height of 25, which puts it at y 105 to 130. That is well below the guarded rows, so growing the area should not make the frame itself fail the check. The test should pin down that nothing the picture draws in those top 25 rows hides the tab names. Exactly how it judges readability still needs a look.